The G-sensor graph and the route map in the player window stay empty. When drive data for a recording becomes ready, nothing gets passed to them. During playback the graph's position bar does not move and the map marker does not follow the car. Clicking on the graph does nothing, though it should seek the same way the position slider does. There is also a smaller fault: when a new recording opens, the size button's scale text is recomputed before the new picture size is known, so it can show a wrong value. The size text should keep the last good scale until the real one is available.

Right now `driveDataReady` only sets `m_blackBoxDataReady`. `updateGsensorUIByPlayPositon` only refreshes the text readouts. `updateDriveDataReadouts` fills speed, satellite and similar fields from `values`, but it ignores the map script that the values struct can carry. So the graph view and the map web view exist in the window but are never given data or a position. To wire them up I need the `GraphView` and `VXLMapView` headers included here.

When the data is ready, I hand the graph `m_blackBoxData->m_GSensors()` and the map `VXLMapView::routeFromFixes(m_blackBoxData->m_NMEAs())`. I want both views to keep their own copies rather than point into the holder. The next extraction refills the holder on a worker thread, and the views may still be painting while that happens. Sharing the holder would invite torn reads. Copying once per recording costs little compared with that risk.

On each position update, the graph bar follows `m_player1->position()`. The readouts keep using the play state, as they do today. I guard the call with a null check on `m_player1`, because this path may run before the players exist. The map marker is moved by evaluating `values.mapScript` in the web view, and only when the script is non-empty. That matches how the other fields are updated only when their value is present.

For graph clicks I connect `GraphView::graphPositionClicked` and reuse the slider's path. I set `m_playInfo->setPosition(fraction)` and then call `m_controller->videoPositionSliderMoved(fraction)`. I do this only when `m_controller->mediaIndex()` is not negative, because with nothing open a seek makes no sense. Reusing the slider handler keeps both players and the position state consistent, so I don't add a second seeking code path.

The scale problem comes from `resetVideoScale` calling `updatePlayInfoScale()` while a recording is opening. At that point libVLC does not know the picture size yet, even after it reports playing. Computing the scale then gives garbage. Instead I set the scale to 0 and treat 0 as "unknown". The `scaleChanged` handler only rewrites the size button text when the scale is greater than 0, so the title keeps the last known value. Then, on `m_player1`'s `mediaPlayerTimeChanged`, I call `updatePlayInfoScale()` while the scale is still 0. Once it is set, the check makes later time changes a no-op. This only fixes things if `updatePlayInfoScale` leaves the scale at 0 while the size is still unknown and sets a positive value once the size is known. I still need to check that it doesn't compute 0 or a bogus value from a zero size. Other readers of `scale()` also need a look to confirm they tolerate 0.

Tests should pin down several things. A graph click with no media open must not seek. A click with media open must set the play info position and reach `videoPositionSliderMoved` with the same fraction. After `resetVideoScale`, the size text should stay unchanged until a time change arrives with a known picture size, and then show the new scale. After `driveDataReady`, the graph and map should hold data that survives the holder being refilled. An empty map script should not be evaluated.